The find and replace dialogs each take the whole editor state, although all they use is the search text, the replacement, the search settings (direction, Match case, Wrap around) and the interface language. ReplaceCommands reads the same search fields out of EditorState. Because of this the dialogs are tied to everything the editor holds, and they are hard to build or test on their own. The dialogs should depend only on the search terms they edit and the language they display in. Their behaviour toward the user must stay exactly the same.

At present FindDialog stores an EditorState reference. From it the dialog reads state_.ui.language for its caption and for the label texts in CreateControls. It reads and writes state_.Find for direction, MatchCase and WrapAround, and it writes state_.FindWhat on every text change and again when Find Next is clicked. ReplaceDialog uses the same fields and also ReplaceWith. ReplaceCommands reads FindWhat, ReplaceWith and Find.MatchCase() from the state too. None of these uses touch anything else in EditorState, so the dialogs pull in the whole state header for only four values.

I'll group the search text, the replacement and the search settings into one SearchTerms value, with members findWhat, replaceWith and settings. The dialogs will take a SearchTerms reference plus a Language by value. There is another option: pass the language as a reference into the state, or keep an accessor, so a language switch while a dialog is open would update it. But the caption and labels are set only once, in the constructor and CreateControls. Holding a const Language copy therefore loses nothing the dialogs do today. The terms must stay a mutable reference, because the dialogs write through it live and the main window reads the values when a findNextClicked or replace signal arrives. ReplaceCommands only reads, so it gets a const SearchTerms reference beside the EditorState, which it still needs for ActiveText.

Some behaviour has to stay exactly as it is. OnFindClicked and TakeSettings still copy the text boxes back into the terms at the click. That covers the case where File > New or Open emptied the search text while the dialog was open; I'll reword those comments so they no longer name FindWhat. The direction toggle still writes immediately. Match case and Wrap around are still written only when a command starts. The Find button is still enabled only when IsBlank is false.

Other code has to follow. Both headers swap the EditorState include for Language.h and SearchTerms.h, and their class comments need rewording. Whoever constructs the dialogs and ReplaceCommands, probably the main window, must pass the terms and the language. EditorState probably has to own a SearchTerms in place of the loose FindWhat, ReplaceWith and Find fields, and every other reader of those fields needs a look, including whatever clears the search text on New or Open.

A test should build a FindDialog from a bare SearchTerms with no editor state. It should check that the initial direction radio, the case checkbox and the wrap checkbox come from terms.settings. Typing should update findWhat, and clicking Find should write the checkbox flags and emit findNextClicked. For ReplaceDialog, the test should check that replaceWith pre-fills the replace box and follows edits. For ReplaceCommands, ReplaceSelection and ReplaceAll should honour the terms they are given.